The realtime code and its tests put the opening brace of classes, structs and function definitions at the end of the declaration line. The rest of the project wants that brace on its own line, and constructor initializer lists on their own line too. The aim is a codebase that reads one way throughout, with future diffs free of brace noise. No behaviour should change.

This file holds the SocketIoClient tests: a data-driven check that a socket URL maps to the expected WebSocket address, a check that an invalid address neither opens nor emits "join-tenant", and a check that the client gives up after its last reconnection attempt against a loopback port nobody listens on. Each class and function definition opens its brace on the signature line. The wanted style puts the brace on the next line for the test class and for every member definition, including the `_data` function. The sibling headers and sources for SocketIoClient, SocketRealtimeService, DashboardRealtimeNotifier and the test server need the same treatment, which also breaks constructor initializer lists onto their own line.

I am doing this as a pure whitespace pass, not a rewrite. The function bodies, QFETCH columns, row data and the QTcpServer probe setup all stay exactly as they are. Brace style is probably meant to be enforced by a formatter configuration, so I want everything converted in one sweep; otherwise reformatting later mixes with real changes. Nothing needs a new test. The existing suites should compile and pass unchanged, and that is the check: any difference in results would mean I touched more than layout.